The crossed-out circle meaning "no frame" can only be drawn by the 2D beam view, where the code is buried inside its frame-wing painting. The new 3D beam view also has to show this sign when it has nothing to display. Both views should draw the same sign, with the same proportions, from one place rather than from copies.

Right now TBeam2D::DrawFrameWing fills the wing with black. It then draws a white circle with an 8-pixel pen, inset by a tenth of the width on each side. A diagonal bar crosses it, with each end pulled in by Width(r) times kSignSlope. That constant is local to the 2D file's anonymous namespace. The 3D view's header says it shows the "no" sign through a drawing context when there is nothing to display. Copying the drawing there would give two copies of the geometry and the magic constant, and they could drift apart. I'm moving the drawing into the base class as TBeam::DrawNoFrameSign(dc, w, h), with the factor inline and a comment explaining it. kSignSlope then goes away.

The black background fill stays with the caller, since each view decides its own area. The helper draws only the circle and bar, and it selects a black brush itself so the circle's interior is black. It restores the old pen and brush, so the caller's DC state is unchanged. DrawFrameWing keeps its fill and now calls the helper with w4 and h. The 3D view can call it with its own size. A test should check that the 2D wing renders exactly the same pixels as before, for example by checking a few pixels on the bar and the ring at a known size.